Saving a text scorecard to a path that cannot be written shows only "Error Saving File." and gives no reason. The user is not told which file failed or why. A worse case is choosing a path that is a named pipe or another non-regular file: the save may block or write into it instead of refusing. The error should be written in full sentences, name the file, and give the reason, whether that comes from the system or is that the target is a named pipe rather than a regular file. Nothing should be written.

Today the text-scorecard save path, reached through ui::save_text_scorecard, reports a failure as a message that begins "Error Saving File." The existing test only checks that the save fails with exactly one message carrying that prefix, the "Error" title, and that no file appears for a path inside a missing directory. That tells the user nothing useful. The save also probably opens whatever path the dialog returns without checking what kind of file it is. A FIFO is a real hazard: opening it for writing can block until a reader appears, and a partial write would land in the pipe.

I want the message to be "Error Saving File." followed by a sentence that starts "Cannot" and ends with a full stop. For a missing directory the rest is the system's own error wording, so the test can only pin the start and the final period. For a pipe the whole text is fixed: "Cannot save rep.txt: it is a named pipe, not a regular file." It names the file by its base name. Checking the file type before opening is better than opening and catching an error, because open can hang on a pipe. The same check probably belongs in the other save routes, and the shared wording may live in a helper. Those need a look.

The test creates a fifo with mkfifo inside a subdirectory. It runs both refused paths through a loop, clearing the script each time. It asserts exactly one message per attempt and the "Error" title. Afterwards it confirms that the missing-directory file still does not exist, that the pipe is still a fifo and was not replaced by a regular file, and that the directory holds only rep.txt, so no temporary or side file was left behind.